When a sync layer's content is refreshed from a peer, the layer's current data is always brought into agreement spec by spec, whatever the size of the refresh. A refresh that rewrites most of a large layer therefore produces a flood of fine-grained notices and a lot of edits. A refresh that matches what the layer already holds still goes through the full check and the edit pass. Large refreshes should instead reach the layer as a single "content replaced" change, and identical ones should cost nothing. The layer must keep its identity and format, and it must still record its later local edits.

Today RefreshData checks the incoming data for consistency and then hands it to Sdf. Sdf edits the layer's own SyncData into agreement with recording muted, and afterwards the pending ops are discarded. The header in this file exposes no streaming flag, and StreamsData is hard-wired to return false. Sdf therefore always takes its spec-by-spec path. Judging by the plan to have the old store report streaming, Sdf probably swaps the new store in whole when the old one claims to stream. I want to use that behaviour instead of writing a replacement notice myself.

To decide between the two paths, the refresh needs a size. I'll add GetSpecCount and a CountDifferingSpecs that counts specs present on one side only, of a different type, or whose fields differ in name or value, ignoring field order. It takes a limit so it can stop early once the answer is already clear. If the count is zero, the layer only needs its pending ops dropped. If the count is at least half the larger spec count and at least 256, the layer gets a fresh store.

That store has to be a copy. The caller keeps feeding its own data, so the layer must not share it. The copy's field slots point into the source's recorder, so I'll reset them and discard whatever is pending. For the swap, the old store reports streaming with recording muted, and both flags are restored afterwards. Tests should cover: an identical refresh that makes no edit; a refresh just below the threshold that still edits in place; and a large refresh that yields a single replacement, after which a local edit is recorded again.